Each benchmark program carries its own copy of the same small pieces: the Firebird login it connects with, a median of its timing samples, and the final "oran: X" line that the scripts read. Those copies have started to drift. One median returns milliseconds and another returns nanoseconds, and one benchmark prints its main ratio before a secondary one instead of last. The benchmarks should share one definition of each piece so they all behave alike and report the ratio the same way.

In this charts benchmark, kLogin is a local DbLogin of SYSDBA/"bench". The local median sorts a copy of the nanosecond samples and returns the middle element already divided by 1e6. medianMs returns that pair, and main ends with a printf of "oran: %.2f" on the worst ratio. The occupancy benchmark has its own median that returns raw nanoseconds, and its callers do the /1e6. So the same name has two contracts. I am moving these into a shared bench header. I want one median that returns the raw middle sample, because that is the more general form, and each caller converts to milliseconds. Here that means medianMs divides bench::median(a) and bench::median(b) by 1e6 itself. kLogin becomes a using-declaration, and the final print goes through bench::printRatio so the format lives in one place.

The median picks index size/2, which for an even count is the upper of the two middle samples. Keeping exactly that in the shared version keeps the numbers unchanged. The other benchmarks change the same way, and the occupancy one now prints "oran:" last, so a script can read the final line. A check should confirm that the ratio line is still the last line of output, with two decimals, and that the per-year timing figures in milliseconds match what they were before.